In the main-window logic tests, the test `VirtualProbesAreShownAndRecorded` has lost its closing brace. As a result, the three tests after it are written inside its body: `TickErrorStopsTheTimerBeforeTheReport`, `NewBufferSizeAppliesAtTheNextStart` and `ReadingRepeats.NearestWholeNumberWithHalvesToEven`. Test macros do not work there, so the file probably does not build, and these three checks do not run as separate tests. Each of the four tests should stand on its own at file level and keep exactly what it checks today, so the suite builds and reports them separately again.

The virtual-probe test ends with `logic.reset();`, but nothing closes its body there. The next comment and the `TEST_F` for the tick-error case follow at one extra level of indent. So do the buffer-size test and the `ReadingRepeats` test. The indentation matches nesting, and the parser sees them as statements inside the virtual-probe test. The gtest macros expand to class definitions with static members and registration code. Those cannot sit inside a function body, so the compiler probably rejects the whole translation unit. That hides every test in this file, not only these three.

The fix is to end `VirtualProbesAreShownAndRecorded` right after `logic.reset();` and bring the three tests out to file scope with normal indentation. I also need to make sure the braces still balance across the whole file. If a stray closing brace was added further down to make up for the missing one, it has to go. I will check the lines after the `ReadingRepeats` test before I call this done, rather than just adding a brace and hoping.

I could leave the indentation alone and move only the brace. That would compile, but it would leave three top-level tests indented as if they were nested, and that is the same kind of trap that caused this. So I will re-indent them fully. Their bodies stay exactly as they are: the same temp-dir recording with `dataVersion=3`, `msPerPoint=100` and one point at `TemperatureValue = 1000.0f`, and the same expected event order of "stopTimer" then "message". The buffer-size test still checks a size of 5000 and that the chosen lines `dtTemp` and `dtCurrent` are kept. The `readingRepeats` cases and their expected values, including halves rounding to even and NaN, zero and negative ratios giving 1, stay untouched.

One thing to watch is that the nested tests captured nothing from the outer body, so nothing breaks when they move out. The tick-error and buffer-size tests are `TEST_F` on `MainWindowLogicTest`, so `view` comes from the fixture, not from the enclosing test. Each one also builds its own `app::TMainWindowLogic logic`, which at file scope no longer clashes with the outer test's `logic`. `ReadingRepeats` is a plain `TEST` and only needs `app::readingRepeats` and `std::nan`. `30s`, `waitFor`, `allOnline` and `addFastProbes` are used the same way as before and should resolve at file scope too. I will confirm they are declared before these tests.

Elsewhere, the monitor command is moving `formatReading` from a boolean to a probe kind, and virtual readings are now described as carrying temperature and current. That work is separate. This file's tests do not call `formatReading` directly, as far as these tests go, so I expect no signature updates are needed here. Still, the whole test target has to build together, so I will rebuild it rather than assume.

No new test is needed. What settles it is that the file compiles and the test list shows four separate entries: the virtual-probe test, the tick-error test, the buffer-size test and the `ReadingRepeats` case. Each should pass or fail on its own assertions. If the tick-error test passes, it also confirms again that the timer is stopped before the single "read-out failed" message, which was the behaviour the nesting had kept from being checked.